The window-manager tests on X11 are flaky. The probe says a window manager "runs" as soon as the root window carries _NET_SUPPORTING_WM_CHECK. A manager that has only just announced itself may not yet handle requests, so a window mapped meanwhile stays unmanaged and later checks fail. Waiting on the program's events also does not guarantee that the program's own X requests reach the server, so a wait can stall until some unrelated event arrives. The probe should report a manager only once it really manages windows. Waits should push the program's requests out. Tests should be able to check which window the manager has made active.

Today WindowManagerRuns only reads _NET_SUPPORTING_WM_CHECK off the root window. That property is set early, often before the manager has selected SubstructureRedirect on the root or begun handling map requests. A test that starts right after it sees the property can show a dialog that nobody frames. WM_STATE never becomes normal and the run fails for reasons unrelated to the code under test. I want a check that proves the manager answers a request.

_NET_REQUEST_FRAME_EXTENTS suits this. Any client may send it for a window that is not yet mapped, and a compliant manager answers by writing _NET_FRAME_EXTENTS on that window. So the probe creates a 1×1 window of its own under the root and never maps it. I keep it in a new asked_ member and destroy it in the destructor before disconnecting. The probe then sends the client message to the root with the substructure redirect and notify masks. If the manager was not listening yet, that message is simply lost. So each later call checks whether extents have appeared on asked_ and returns true if they have. Otherwise it sends the request again, flushes, and returns false. Callers presumably already poll this through Await, but I still need to check how they use it. The alternative I considered was waiting for the check window's properties to change, but that proves nothing about redirect. A real request and answer is the honest signal.

The second problem is in Await. It calls processEvents and then tests done(). Events handled without blocking leave Qt's outgoing xcb requests sitting in its buffer. Qt's event loop flushes only before it waits, so a show() or a raise the program makes during a round may not reach the server until some event happens to arrive. The probe's own connection cannot see the effect of requests that were never sent. After each processEvents, including the final one, I flush the program's connection. I reach it through qGuiApp's QX11Application native interface, guarded for the case where there is no gui app or no X11 interface. This needs QGuiApplication included, and the header comment on Await should say it also sends requests.

I also add Active, which compares the first value of the root's _NET_ACTIVE_WINDOW with the widget's winId. It returns false when the property is missing. Qt's isActiveWindow reflects only what the program believes. The tests need the manager's view too, because a late activation can raise the dialog's owner after the dialog is gone.

On the test side, ShowModal should wait until the dialog is normal, in sight, active in the manager's word and in the program's. That state should hold steadily for a number of rounds rather than being true once, since the manager may restack again as focus settles. Clicking a title strip likewise needs to wait until the strip is exposed and shown at its own size. QTest delivers its click directly to the widget, ahead of the window-system notice a real click would follow.

Tests should pin down a few things. WindowManagerRuns becomes true only after the manager has set extents on the unmapped window. Await makes progress without outside events arriving. The modal and strip scenarios pass repeatedly instead of intermittently.